The player's sound levels live in two shapes. The settings side has its own music/effects/mute record. The platform has SoundLevels. This file copies field by field between them when it loads settings, when it saves them, and when it checks whether the player changed anything. It also keeps its own hand-written comparison. Every new field or rule would have to be mirrored in both places, and the two could quietly drift apart. The settings should hold and save exactly the platform's levels, with one definition of what the levels are and when two are equal.

Today this file keeps `saved` as a SoundSettings and `lastSeen` as a SoundLevels seeded with a literal {100, 100, false}. `Save` reads `GetSoundLevels()` and rebuilds a SoundSettings from it before calling `SaveSoundSettings`. `UsePlayerSettings` copies `settings.sound` field by field into a SoundLevels. It ORs in the command line's mute along the way. `KeepPlayerSettings` spots a change with a local `Differs` that compares music, effects and mute one by one. The duplication exists only because two structs describe the same three values.

Rather than keep a converter, I drop SoundSettings. The settings header includes "platform/program.h" and uses SoundLevels for `Settings::sound`, `ReadAudio`, and both arguments of `SaveSoundSettings`. Here `saved` becomes a SoundLevels, `Save` passes `GetSoundLevels()` straight through, and `UsePlayerSettings` copies `settings.sound` whole, then sets mute if the command line asked for it. `Differs` gives way to `now != lastSeen`. That needs SoundLevels to have equality in the platform header, and I still need to confirm it does. The tests already use `EXPECT_EQ` on `s.sound`, so they rely on it too. I also want to confirm that SoundLevels defaults to 100/100/false, the way SoundSettings did. `lastSeen` can then be default-constructed and still mean "the game's own" until the file is read, and `DefaultSettings()` keeps giving {100, 100, false}.

The settings tests switch their literals and `kDefault` from SoundSettings to SoundLevels. They should still pin down that defaults read as {100, 100, false} and that a saved {30, 60, true} reads back unchanged. Mute from the command line still ORs with the file's mute and is applied to the game. That OR is preserved.